Printing the project's variants prepares their diagrams in more than one place, and not the same way each time. The DXF export computes every variant with the drawing threads. The PDF per-page path and the plain printer path each compute the variants themselves, without passing a thread count. The rule behind this is easy to break: every variant must be computed before anything is drawn, because the band scale belongs to the whole project. Printing and export should follow that rule in one consistent way, using the drawing threads, and produce the same pages as today.

Right now `WydrukujStronyNaWatkach` starts by calling `PrzygotujArkuszWariantu(v)` for each of its `stron` pages. `WydrukujWarianty` repeats the same loop on the branch that is not per-page, with a comment explaining the band scale. `EksportujWatkami` calls `PrzygotujArkuszWariantu(v, false, watkow)` over its `wariantow`. So the rule is written down three times. Only the DXF export passes a thread count; the two print paths rely on the defaults, which probably means one thread. The requirement is the same everywhere: the band scale is the whole project's, and diagrams that read counts change it as they are computed. No page may be drawn until every variant has been computed, and after that the drawing only reads the project.

I'll put this in one small helper that walks `LiczbaWariantow()` and calls `PrzygotujArkuszWariantu(v, false, watkow)`. The band-scale comment moves onto that helper. `WydrukujWarianty` calls it once with `WatkiRysowania()`, before it checks `StronyOsobno()`, so both print branches get the variants already computed. `WydrukujStronyNaWatkach` then stops preparing anything, and its comment says the caller must have computed the variants. `EksportujWatkami` calls the helper with the `watkow` it already has, still after its early return when there are fewer than 2 threads or the DXF output is not its own.

One point needs checking. The helper counts with `LiczbaWariantow()` rather than the `stron` or `wariantow` passed in. I should confirm that every caller of those functions passes exactly that count. `WydrukujWarianty` passes `LiczbaWariantow()` to `WydrukujStronyNaWatkach`, but the callers of `EksportujWatkami` still need a look. With no variants, the loop simply does nothing. A test should check three things: printed and PDF pages match the earlier output, the band scale is the same across all variants' pages, and a multi-threaded DXF export gives the same result as a single-threaded one.